Replays of recorded games don't reproduce what the player saw. The best score at the moment of recording isn't kept anywhere, so a replay starts from whatever best the replaying machine has. Nothing says which version made a recording either. A recording should carry the best score it began with, and its replay should start from that score without touching the player's own best. A recording should also say which version produced it. Separately, scripted players that keep adding events as they go, such as an autoplayer running many games, should be able to run indefinitely without memory growing.

Today parse_script fills a plain vector of script_event. Every line is time, action and arguments, and parse_line turns it into an event. Comments are stripped at '#' before anything is read. The script has no way to state a starting best score, and the recording's version sits only in a comment that gets thrown away. script_player keeps the whole vector plus a next_ index. Events that have been handed over stay in memory, so a player that keeps calling add grows without limit.

I'll have the parser fill a script_contents holding the events, the recorded_by version and an optional best_at_start. The version comes from line one before comments are stripped. It must have the form "# korvane VERSION recording". Anything else gives an empty string, so ordinary scripts report nothing. The best score is a new "best N" action. I could add a new script_action and let parse_line handle it, but best isn't input for the game and shouldn't reach hand_over_due. So I peek the first word with tellg. If it is "best", parse_best handles the line. Otherwise I clear the stream, seek back and hand the line to parse_line unchanged. Only real events get pushed, and the push now happens where the event is parsed, not at the end of the loop.

parse_best insists on one whole number from 0 to 2147483647 with nothing after it. The time must be exactly 0 ms, and the line may appear only once; each breach gets its own message. last_ms still updates after a best line. That is harmless because best is only allowed at 0. In script_player the vector and index become a deque I pop from the front. last_ms is then stored separately, since the last event may already be gone, and add updates it. The player is still built from a vector.

Every caller of parse_script needs updating: the headless program, the fuzzer (which can check best is never negative) and the test helper. Tests should reject a bare best, a negative value, 2147483648, extra words, best at a nonzero time and best given twice. They should also check that a recording's header yields its version and best, and that a plain script yields neither.